When a grid's rotation exceeds about a billion degrees, the dialogs show the angle as 0 although the grid is still rotated, so the angle text misstates the grid. Such angles should show as the grid actually lies. Separately, an Arc-Info grid placed by dragging a rectangle can get one row or column too few.

Today rotang_degrees converts rotang to degrees and rounds. If the magnitude is not below 1.0e9, or the value is NaN, it returns 0, which is a wrong angle for a rotated grid. I'll return a long long instead. Any rounded angle up to MaxShownDegrees, the most a 12-character text holds with its sign, is shown as it is. Beyond that, rotang_degrees_in_turn gives the angle less its whole turns. It does fmod by 360 in long double, rounds in float and takes % 360 again, because many whole turns read back as 359.7 and round to 360. A non-finite angle gives 0. Callers such as reanchor must accept the wider type.

For Arc-Info, place_regular counts cells with a double quotient. Dividing 3801 by the single-precision 3801/39 gives 38.9999993, which truncates to one row fewer. cells_over takes the quotient in float, as the reals are kept, and maps huge or NaN results to 1000000 so checkgrid clamps them. Tests should pin that 3801/39 case at 39 cells, an angle just past MaxShownDegrees reducing to the range -359..359, and a full-turn multiple reading 0, not 360.